The rule for when an image's pixels may be written in place lives in two places: the face-rectangle drawing in `vbqImageProcessing::process` and `resultFor`. Both should use one shared definition, so they cannot drift apart and let a caller's pixels be overwritten.

Today `process` calls a private `ownPixels` helper before drawing the tracked face rectangle. That helper keeps the image only when `image.u` is non-null and its refcount is exactly 1, and clones it otherwise. `resultFor`, in the shared helpers, spells out the same condition inline to decide whether an operation can write its result into the image itself. The two tests are the same rule written twice. If someone tightens one of them, the other will quietly disagree.

I will put the test next to `isEightBitImage` and `resultFor` as one predicate. It is true when the matrix has no `u`, meaning a buffer it does not own, or when the refcount is not 1. I will document it in the header. Both callers will use it. `process` then clones only when the pixels are shared, with a comment saying why: the caller may still be showing them. The behaviour stays the same. A test should pin down three cases. Drawing into a matrix that shares its pixels with another leaves the other one unchanged. A matrix wrapping an external buffer is cloned. A sole owner is drawn into in place.